The startup test on a healthy database never checks what happens when the program's help file is missing. At startup the program probably notices the missing help file and asks the user whether to look for it. If the user answers No, startup should still finish normally: the main window opens with the right title, the splash screen is gone, no critical errors appear, and stored settings load as usual. The test should cover this, and it should also confirm that every prompt it scripts is actually shown, so that a question that silently stops appearing gets caught.

Right now startsOnHealthyDatabase is data-driven over the stored settings pairs, the expected exchange rate and its text form, and a list of five Boolean flags. Every row runs with the help file in place, so the branch that handles a missing help file is never reached. After startup the test checks the window title, that frmSplash::instance() is gone, that criticalMessages() is empty and that DatabaseOpenedThisSession() is true. It never checks whether the scripted prompter ran through what it was told to expect.

Rather than write a whole new test, I want one more data column, a bool helpFile. It is true for "first run" and "stored values" and false for "numbers as Booleans". That row already covers a distinct settings case, so it also gets the missing-file case without adding a row, and the existing comparisons still cover the settings load on that path. When the flag is false, the test deletes Vamoris.hlp through programFile before startup and queues a No answer on ScriptedPrompter::current() with expectMessage(MsgResult::No). This matches the comment on the column: the file is missing and the person declines to look. It has to happen before the settings writes and before the window is built, because the prompt probably fires during startup.

The key new check is that the prompter's queue is used up. I'll assert ScriptedPrompter::current().done() after the startup checks, with pending() as the failure message so a leftover expectation says what was never asked. For the rows that keep the help file, the queue is empty and done() should simply hold. If the program later stops asking, or asks something else, this will fail instead of passing silently.

Some things need a look. Removing the file has to affect only this row's run, so the fixture presumably restores Vamoris.hlp, or programFile points at a per-test copy. I also need to confirm the prompter resets between rows. Declining must not add to criticalMessages(), since that list is still expected to be empty.